When a managed migration's source or destination flow throws something unexpected, the failure goes nowhere, because nobody awaits the managed start. The coordinator should end such a run visibly instead: show a failed state with the reason, log it, and post a failure telemetry event.

Right now `ManagedModeCoordinator::start()` just co_awaits `runSourceFlow()` or `runDestinationFlow()`. The start task is fired and never awaited, so an exception from either flow (the transfer engine, pairing, whatever) is lost. The screen stays on its last state and nothing reaches telemetry. I'll wrap the role dispatch in a catch-all. Rather than writing my own message, I'll use `TransferEngine::unexpectedFailureText(std::current_exception())`, so the wording matches what the engine already produces. That means including its header.

I only store the text inside the catch block, because co_await isn't allowed in a handler. I keep the text in an optional, and after the try I return early if nothing was thrown or if `self` is gone. Otherwise I log it as critical with the text passed through `Log::privateUtf8`, transition to `State::failed`, and post telemetry. No existing failed event takes a plain string, since the current one is built from `TransferProgress`. So I need a `TelemetryEvent::failed(const QString&)` overload that reports zero mismatches. A test should throw from a flow and check the failed state and the posted event.